The Linux process-handle source file uses a different layout from the rest of the project. Function bodies put the opening brace on its own line, and the move constructor has an empty body spread over separate brace lines. Other files are being brought in line with a common formatter style at the same time. Style diffs and review noise will keep showing up until this file matches that style. Its behavior must not change.

Right now every definition in this file, including ProcessHandle::open, the move constructor, move assignment, the destructor, hasExited and signal, opens its brace on a new line. The other files being reformatted alongside it move to attached braces: namespace-level function bodies get the brace on the signature line, access specifiers are indented by two, long declarations wrap, and includes are sorted. If I reformat this file the same way, a formatter run reports nothing here and later diffs stay focused on real changes. Editing by hand is the other choice, but running the formatter is more consistent. In this file the visible effects are the attached braces and the move constructor collapsing to an empty pair of braces after its initializer list. I'd like to confirm nothing else in the file moves, such as include order or long lines, though the parts I care about look short enough to stay as they are.

Semantics must stay exactly the same. The check that rejects pid <= 0 in open, std::exchange moving fd_ and leaving -1 behind, closing when fd_ >= 0, the poll readiness check, and the pidfd_send_signal call returning errno are all untouched. No new test is needed. The existing ProcessHandle tests should still pass, and a formatter check should show this file as clean.